The timer and message-loop tests run on the real steady clock. They sleep, wait with limits of several seconds, and can only check that a tick came no sooner than its interval minus a few milliseconds of slack. This makes them slow and at risk of failing on a loaded machine, and they can never say exactly when a tick happens. The same holds for the wizard install timer, the theme monitor, hint pauses and timer resets. I want these tests to control time themselves, so they can state precisely which tick happens at which moment and run without real waiting. One test should still check that the real clock wakes the loop.

Today every loop test reads std::chrono::steady_clock and lets time really pass. The basic timer test runs RunUntil with a three-second limit, records Clock::now() in each tick, and only checks the first tick and the gaps against 40ms minus a 5ms grain constant. The overrun test really sleeps 300ms inside a tick. The nested-loop test waits out 300ms. The worker test sleeps 50ms before it queues anything, then checks that the whole wait took under 2s. All of these measure lower bounds on a wall clock. They cannot show that a tick comes at exactly the interval and not one step before it. They cost real seconds, and a busy build machine can push them past their limits.

The cause is that the loop's notion of "now" is the system clock, so a test cannot step it. I want the tests to hold a clock object tied to the application, probably constructed with the app or picking up the global one. It gives the current loop time, can be advanced without running anything, and can advance and run the loop over that span. That last step must report whether anything ran. With that I can write the basic test exactly. At 39ms nothing ticks, at 40ms a tick comes, and the recorded times equal enabled plus 40, 80 and 120ms. The loop and the timer scheduling then have to take their time from this source instead of the steady clock, which still needs a careful look where it happens.

I considered widening the tolerances or shortening the intervals, since the grain constant invites that. It only moves the race elsewhere and still asserts nothing exact, so I drop it. I do keep one test on the real clock, with a 1ms timer and a 60s limit. The limit is only a safety bound. That test checks that the loop really sleeps until its next timer and wakes for it, which a stepped clock would never exercise.

Several edge cases need care. The overrun test now advances the clock by 300ms from inside the first tick. The next pass of processing should give exactly one catch-up tick and then report nothing more, and the rhythm resumes 30ms later. A jump of 10s must also yield a single tick, not a backlog. In the nested-loop test, the other timer advances the clock by its own interval on each tick, so the modal RunUntil inside the outer tick makes progress without real waiting. The same trick drives the Terminate test. Disabling from inside a tick, re-enabling a full interval later, and restarting the countdown on SetInterval are each pinned with exact before and after steps. For the worker test I replace the sleep with a flag that the RunUntil predicate sets, so the worker starts only once the loop is running. A loop that is never roused would then hit its limit.

Other users of the loop clock have to move as well. The ResetTimer test becomes an advance of 100ms, a reset, then 149ms with no tick and 1ms with a tick. The wizard install tests step through 800ms ticks one by one. The theme monitor ticks every 100ms. MeasuredUpdateSettings' one-second wait probably has to read the same clock for the 999ms-then-1ms check to hold. The hint test relies on the default 500ms HintPause instead of overriding it.

The tests should pin the exact boundaries at interval minus 1ms and at the interval, that missed ticks are never made up, and that only the real-clock test waits on real time.